When a call comes in or goes out, the desktop program gives no visible sign of it outside the phonebook page: no call window appears and no desktop notification is raised. Users want calls to surface on screen even when the program sits in the tray.

Right now main builds the locale, the store, the phonebook and the sheet with its pages, then runs the start-up steps. Nothing in it watches the calls that the phonebook page's connection produces. So a call is only seen if the user is already looking at that page. I want a call window and desktop notifications that follow the same calls. I'll build both in main, right after the sheet and its pages exist and before start-up begins, so the first call after launch is not missed. The notifications need the tray icon. The sheet owns that icon and may create it later, so I pass a lambda that asks sheet.TrayIcon() each time instead of handing over the pointer now.

The call display takes the store, the locale, the notifications and the page's connection. It reads the connection through *phonebookPage->Connection(), so that must be non-null at this point, which still needs checking. Both objects must outlive the event loop. Declaring them as locals in main does this, and they are destroyed before the sheet, which is declared earlier. A test should check that a call event on the connection shows the window and posts one notification. It should also check that having no tray icon does not crash.